When the forecast totals are reloaded incrementally, after entries have changed, and the database file cannot be read because another program holds it exclusively while it commits, the failed load should not damage what was already loaded. The existing tree and its totals must stay as they were, the last load time must not move forward, and the failure must be reported. A later load should then pick up the missed changes and end up matching a full load.

An incremental `InitForecast(false)` reads only the entries changed since `m_totalsLoadTime` and folds them into the existing forecast tree. It probably needs a look at how it deals with a read failing partway through. If it clears or partly updates nodes before the query fails, or advances `m_totalsLoadTime` anyway, the next load skips entry 101 for good and the totals drift away from a full load. What I want is all-or-nothing: collect the changed rows first, and touch the tree and the timestamp only after every read has worked. On a read error, return false and leave both untouched. That is simpler than trying to roll back a half-applied merge, and it matches what the caller already expects from a boolean result.

The test pins this down with a second connection that holds `BEGIN EXCLUSIVE` on the same file while `db.InitForecast(false)` runs. It expects false, a `dumpAll()` identical to the dump taken before, and `m_totalsLoadTime` still at T0 − 50. Once the lock is released, a fresh load returns true and picks up entry 101, giving "2/4800/-7200/-600" for P3/A7. The final dump must equal `dumpOfFullLoad()`, which proves the failed attempt lost nothing.